The path-form test for chain search builds each expected index by joining a ternary over two string literals with a converted number. It works, but it reads like pointer arithmetic and is easy to misjudge. The whole test body also sits inside a needless extra block. Other code builds index text the same way and is being tidied too. The test should state the expected index plainly and read flat. It must still check exactly the same path format: a leading 0 below 10, and three digits from 100.

Right now PathForm wraps everything after the grid setup in an extra pair of braces that serves no purpose. The check inside the loop builds the expected index as (parent < 10 ? "0" : "") + std::to_string(parent). The ternary decays to a const char*, so the expression only compiles because there is an overload that adds a char pointer to a std::string. A reader, or a lint rule, can easily take it for pointer-plus-something. The code that produces index text is being reworded in the same way, so the test should follow suit.

I plan to build a std::string from the conditional prefix and then append std::to_string(parent). The result stays the same. A parent of 0 still gives "00", a parent of 7 gives "07", and 100 or more gives three digits with no padding. Formatting with a width of two would give the same strings, but I prefer to keep the test's expectation written the same way as the helper. The test stays independent of that helper: it spells out the expected format itself instead of calling the code under test. Dropping the braces changes nothing in behaviour. ASSERT_LT inside the loop still returns from the test body, and t, literal and stats were only ever used inside that block.

Everything the test checks stays as it is. The node count from the literal search must exceed 250. chainPath[0] must be empty, chainParent[0] must be 0, and chainPath[1] must be "00,". Every parent must be below its node, and each path must equal its parent's path plus the index and a comma. At least one parent must reach 100, and the two sets of tables must still compare equal through sameTables.